The program's shared state is a long list of free-standing globals. Setting words, statistics, the stop request, and per-item and per-group worker values all sit side by side. Nothing shows which lifetime a value belongs to, and resetting means clearing each one by hand. Tests like the external-run test set dozens of them directly. The wanted outcome is that every value belongs to a clear owner: the program's settings, the session, or the current run, item or group. Each owner should be resettable as a whole. This makes the code easier to reason about and keeps tests from leaking state into one another.

Right now the external-run test's init() assigns bare globals one by one: TempBaseName, TrialArchive, GroupIndex, GroupListFile, MasterListFile, the per-tag ExtTrialArchive and MethodListFile entries, RepPrefix, LzmaDict, the two memory limits, and StopRequested. Other cases touch SessionStart and TrialSize. These are all namespace-level objects declared in the shared header. The header comment only says that everything "belongs to the worker while a run is in progress". The types say nothing about lifetime.

The underlying problem is that values with different lifetimes are mixed together. LzmaDict and MemLimitCompress are the program's, written by "Start!". SessionStart and StopRequested are session statistics and control. TrialArchive and TempBaseName belong to one queue line, and GroupIndex, GroupListFile and ExtTrialArchive belong to one extension group. Resetting any one of these lifetimes means remembering every global in it. The group-trials test shows how fragile that is: its EnterGroup resets MmHelps, DeltaHelps, FastLzmaSize, BestMethod and the rest field by field, and its StartItem calls a ResetCompressorBudgets helper.

I'm grouping the state into structs by lifetime. SettingWords is reached through Words(), and SessionState through Session(). RunState, ItemState and GroupState are reached through ThisRun(), ThisItem() and ThisGroup(). The worker owns the last three and installs them for the length of a run. Each struct carries its defaults as member initializers, so a reset is just assigning a fresh instance, and a budget reset becomes ThisItem().budgets = {}.

I considered two alternatives. Wrapping the globals in a namespace would keep the names tidy but still gives no reset-as-a-unit. Passing a context object through every trial routine would be cleaner in theory, but it touches every signature. Accessor functions keep call sites almost mechanical. The per-tag TagFamily and the per-index arrays keep their shape and simply move inside ItemState or GroupState, so trialSize["rep"] and extTrialArchive.at(i) read as before.

In this test file the work is rewriting each access. TempBaseName, TrialArchive, MasterListFile, MethodListFile, RepPrefix and TrialSize go through ThisItem(). GroupIndex, GroupListFile and ExtTrialArchive go through ThisGroup(). LzmaDict and the memory limits go through Words(), and StopRequested and SessionStart go through Session(). The classification has to match the header exactly. For example, TrialSize is per item, not per group, even though the group test fills it on entering a group. One edge case matters here: ThisItem() and ThisGroup() reach installed state, and these tests call them outside any real run. Something has to be installed when init() runs, presumably a default or a test-side scope, and that still needs a look so the tests don't dereference nothing. Other test files, such as the group-trials one with its member-pointer budget table and the rows test, need the same treatment.

The existing assertions should keep pinning behaviour unchanged. The stop test sets Session().stopRequested, expects a StopError, and expects no launcher runs. The elapsed-time caption should read " (time - 0s)" and then " (time - 75s)" after moving sessionStart back 75 seconds. TrialMeasure should keep an existing nonzero size, take the file's size into an empty slot, give -1 for a missing archive, and handle a sparse 5 GiB file without truncating. MeasureRow with Measure::IfZeroMinOne should leave both an empty archive and a zero slot alone. If these pass after the rewrite, the restructuring has not changed any semantics.